This benchmark carries its own copy of the event-loop wait helper and the steady-clock alias. Other benchmarks that drive a camera session need exactly the same waiting behaviour, which waits in the Qt event loop the way the application does without keeping a core busy. The helper should be shared across benchmarks so the behaviour stays consistent and is not duplicated.

Right now the file defines a SteadyClock alias and a spinUntil function locally. spinUntil computes a deadline from a time limit, starts a 1 ms QTimer so the loop wakes up, and calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once the deadline has passed. The comment explains the reason: processEvents with a time limit ignores WaitForMoreEvents and would keep a core busy that the transfer needs. That is a subtle detail, and copying it into every benchmark invites one copy drifting. So I'm moving it into a shared SessionRig.h under a bench namespace and pulling in bench::SteadyClock and bench::spinUntil with using-declarations. The call sites then stay unchanged.

The header has to keep the same signature, a std::function<bool()> predicate and a std::chrono::seconds limit. It also needs the same semantics, including the 1 ms wake timer. With the helper gone, this file no longer needs QCoreApplication, QEventLoop or QTimer, so those includes go. QDir, QFileInfo and QTemporaryDir stay because Rig still uses them. The header has to include its own Qt and chrono dependencies. The predicate check still runs before each wait, so a predicate that is already true returns at once. It's worth confirming the benchmark still builds and times out correctly when the camera never responds.